The CLI's create command cannot attach files to a campaign or set where recipients unsubscribe, and show lists neither. Users want to pass files and an unsubscribe target on the command line. Oversized files should be refused with a clear message before anything is written.

The campaign file module already encodes UNSUBSCRIBE and ATTACHMENTS when they hold something, but there is nothing that turns a path on disk into an Attachment. I want one shared reader in that module rather than inside the CLI, so other front ends can reuse it. It returns either an attachment or an error naming the file. The name is the file name without folders. The type comes from QMimeDatabase by name and content, falling back to FallbackType when the type is invalid or default. The message service limits a raw message to 10 MB after Base64, so a single file can be at most three quarters of that. I refuse larger files from QFileInfo before reading them. I then read at most one byte past the limit, in case the file grew after it was measured.

In create, --attach is repeatable and --unsubscribe joins the other text fields. Show prints Unsubscribe and, for each attachment, its name, type and size. The tests should check that the types are detected, that a non-ASCII file name works, that the listing text is right, and that an oversized file fails and nothing is written.